Help > Contents finds no help pages in many setups. It fails when the program is installed outside the usual prefix layout, when the pages sit in the system's shared data folders, and when a build folder is not directly under the source tree. The help pages should be found in these places too. It should also be possible to test the lookup for a chosen program folder, not only the running program's folder.

Today FindHelpFolder takes no arguments and always starts from QCoreApplication::applicationDirPath(). It tries help, ../share/ledgerly/help and ../share/help relative to that folder. The first folder that holds the contents topic wins. The last candidate only works when the build folder sits one level below the source tree. Data folders that distributions use, such as the ones QStandardPaths reports for GenericDataLocation, are never searched. A test also cannot point the lookup at a fake layout.

My plan is to add an optional program_folder parameter that defaults to an empty QString, so current callers keep working and fall back to the application folder. The candidate order becomes: help beside the program, then ../share/ledgerly/help, then every ledgerly/help directory that QStandardPaths::locateAll finds, then an absolute source help path taken from a LEDGERLY_SOURCE_HELP_DIR build define. That define replaces the relative guess and still needs to be set in the build files. The existing kTopic check stays, so an empty result still means nothing was found. Tests should build temporary folders and check that help beside the program beats the ../share path, and that an empty string comes back when no candidate holds the topic. The system data and source candidates could still match during a test, so those results probably need care.